When the GIO library cannot be loaded at runtime, opening a file, a desktop entry or a URL fails with a bare runtime error instead of the launcher's normal launch-failure error. Callers that handle launch failures then miss it or report it badly. A missing GIO should fail the launch like any other cause, with a "Cannot open …" message naming the file or URL and the reason.

Right now `openDesktopEntry`, `openWithDefaultHandler` and `GioLauncher::openUrl` call `gio()` directly. From how it is used, `gio()` probably loads the library lazily and throws `std::runtime_error` if loading fails. That exception escapes as-is, while the other failures in these paths are reported as `LaunchFailed` with a "Cannot open " + target prefix. The fix is to trigger the load once at the top of each entry point, catch `std::runtime_error`, and rethrow it as `LaunchFailed("Cannot open " + what + ": " + error.what(), error.what())`. After that first call `gio()` does not throw any more, so the later calls in each function need no wrapping. `openDesktopEntry` loads GIO before `isTrustedDesktopEntry`, which probably uses GIO itself, so the check must come after the load. I will put this in a small helper instead of wrapping every `gio()` call in try/catch. Wrapping every call would clutter the code and could catch unrelated runtime errors.

I still need to check whether `openFile` goes through both inner helpers, and whether other callers of `gio()` exist that should also convert the error. Tests should simulate a GIO load failure. For each entry point they should expect a `LaunchFailed` whose message starts with "Cannot open <target>: " and whose reason is the loader's message.